The weld detector sometimes returns a confident weld point on profiles where it should not. A bead's cap, a kink the corner finder missed, or a gap in the points gets fitted as a face. A plate top ending at a hidden wall is taken for a groove wall. A bead over a lap's edge is taken for the lower plate. A lap whose root depends on the unseen seam direction gets a root anyway. In all of these the root lands somewhere else and a torch would be sent there. I want the detector to report no joint in these cases rather than a wrong one. Genuine joints, including a lap tilted about its seam, must still be found.

Today each joint finder picks corners on the sorted profile, fits a line with segmentLine between neighbouring corners and intersects the lines to get the root. Nothing checks that the stretch between two corners really is one straight face. segmentLine trims the ends and fits whatever lies between. If that stretch runs over a bead's cap, across a hole where the filter dropped the cap's points, or over a missed kink, the fit is still "ok" and the intersection is still computed. The root then lands wherever those skewed lines happen to cross.

So I want one shared test of "this stretch is a face", and the finders should refuse to go on when it fails. The stretch needs at least six points. No step between consecutive points may exceed a hole size of max(1, six times typicalSpacing()). At least 80% of the trimmed interior must lie within max(0.1, half the tolerance) of the fitted line. I keep this separate from segmentLine and run it on the Line that segmentLine returns. Tightening segmentLine itself would change every caller, including the top-surface fits that are meant to be forgiving.

In the bead finder there is a specific blind spot. When the cap left no points, beadSpan returns kl == kr. The deepest corner is then one toe, and the other toe is the very next profile point, so I take the adjacent corner when its index is off by one. The faces then span c[kl-1] and c[kr+1]. The old code indexed those without a guard. I am adding an explicit check that kl >= 1 and kr + 1 < c.size() instead of trusting beadSpan. When there is a bead, the faces under it must also meet between its toes and below both of them. Otherwise the intersection is not the root.

In the groove finder, a top surface that ends at a hidden wall can look like a wall with a jump after it. I require both walls to be straight faces. Each wall must drop by at least the tolerance, and the two drops must be comparable: neither less than 0.3 of the other.

In the lap finder there are two problems. First, the upper and lower surfaces must be nearly parallel. I reject a pair whose direction cross product exceeds sin 5°, because a bead's cap over the edge is not a plate. Second, the edge face's trace comes from squareTrace, which assumes the seam runs along the sensor's y axis. One profile cannot confirm that assumption, and how far the root moves under it depends on geometry. So faceNormal and squareTrace take the seam direction as an optional argument that defaults to (0, 1, 0), which leaves the existing callers unchanged. I recompute the face with the seam turned ±15° about z and intersect again. If either root moves more than 0.32 mm, or the intersection fails, the root is not known. By my reckoning these numbers keep turns up to about 14° within 0.3 mm. They also still accept a lap tilted 20° about its seam, whose shift at 15° is about 0.31 mm. That margin is thin, so it should be pinned by a test.

Tests should cover these cases. A fillet or butt whose bead cap has no points, with the root still found correctly. A cap fitted across as a face, which must be rejected. A hidden-wall step, which must not become a groove. A lap with a bead over its edge, which must be rejected. The 20° tilted lap, which must still be detected. Clean joints of every type must give the same results as before.